The main window gives only one way to reach a command: walking the nested menus. On a switch with many management pages, that means knowing where each item lives, for example that Port Control Table sits under Layer 2 Management > Port Management. I want a search field in the main window that finds commands by words in their menu path or fields and runs the chosen one. It should be reachable with Ctrl+K from anywhere in the window, and with "/" while the front panel has focus. The command-line tool should get a matching "find WORDS..." action.

Right now the window reaches commands only through the menus built in buildSave. The one direct lookup is in openPortSettings, which builds a fresh CliCommandFinder on the stack each time and asks it for the fixed PortSettingsCommand path. A search field needs the same index of menu commands. Building a new finder for every keystroke or every dialog open would be wasteful, since the command set does not change while the program runs. So I'll put a function-local static CliCommandFinder behind a small CommandFinder() accessor in the anonymous namespace. Both the search box and openPortSettings will use it, which means the finder is built once, lazily.

The search widget, TCommandSearchBox, takes the finder and a callback that receives a CommandRecord. I'll hand it a lambda that calls m_dispatcher->run(record), so a chosen result follows the same path as picking the menu item. That is better than giving the box the dispatcher itself. I'll put it in the menu bar's top-right corner with setCornerWidget. That costs no toolbar space and keeps it beside the menus it searches. Creating it in buildSave also fixes the order: m_dispatcher has to exist by then, and it probably already does there, but I should check.

For shortcuts, Ctrl+K is a window-level QShortcut on the form. "/" is a plain printable key, so a window-wide shortcut would swallow slashes typed into edit fields. Instead I'll attach it to m_frontPanel with a WidgetWithChildrenShortcut context, so it fires only while the panel or one of its children has focus. That shortcut is made in embedFrontPanel, which uses m_search. This means buildSave must already have run before the panel is embedded. I think it has, because the panel embeds on first activation, but I should confirm that ordering. Both shortcuts give focus with ShortcutFocusReason.

The header needs a forward declaration, the m_search member and a searchBox() accessor for tests. The existing first-activation test should assert that the menu bar's top-right corner widget is searchBox(). The CLI side adds the Find action: it parses the remaining words, fails when no words are given, and prints each match's path and the fields that matched.